When a bulk load is aborted, the abort ends the load with its rows committed and then tries to empty the table. If anything fails after that commit (turning autocommit back on, or the DELETE itself, or losing the connection while the DELETE runs), the user gets only the raw database error. Nothing says that committed rows are left in the table, so a retry can silently duplicate data. The error's first line should say how many committed rows stay, or may stay, and that the table must be emptied before retrying. After a failed abort, the job's sessions should also be closed so a retry starts fresh.

Today abortBrimFill runs a fixed sequence on the control session for a load in progress or a locked table. It turns autocommit on, re-issues BEGIN LOADING, turns autocommit off, runs END LOADING, commits, and turns autocommit on again. It then optionally reads error table 2 and sends DELETE ... ALL. Any failure in the loop returns the bare error. A DELETE failure returns the report chained with the error. From the commit onward the rows are really in the table, so a failure past that point leaves data behind, and the message does not say so. rollbackBrimFill also calls closeBrimFill only when the abort succeeded. A failed abort therefore leaves the sessions open, even though one of them may be dead, while resetLoadState still runs.

I want the abort to record the activity count END LOADING returns, since that is the number of committed rows. I split the final autocommit-on out of the loop so that its failure, like a DELETE failure, counts as "rows committed but not removed". Failures up to and including the commit keep returning early as before. When uCommitted is above zero, I build the message with notUndoneError. It names either the job's own load or an unfinished earlier one (bLocked means the table was held by a pending load), and it gives the row count. There are two cases. If the DELETE was sent on a live session and the session is lost afterwards, the DELETE may have run, so the text says the rows may not have been undone. Otherwise the rows certainly stay. That needs a way to ask whether a session's connection is gone, so the session interface gets isLost. The real connection session probably answers it from the stream pointer, and the fakes need implementations too.

The message must come first in whatever error the caller finally returns. But the abort sits several layers down: beginBrimFill, finishExecute, endLoad and settleFailedCommit all chain their own cause ahead of the undo's error. Threading a return value through each layer would be invasive. So the abort stores the message in a member, m_errNotUndone. Each site that combines a cause with an undo then goes through undoError, which takes the stored message out with std::exchange and puts it in front. I split rollbackBrimFill into rollbackLoad, the internal version that undoLoad uses, and a public wrapper that applies undoError itself. That way the message is consumed exactly once, at the outermost point.

rollbackLoad now closes the sessions after a failed abort as well, logging any close error rather than replacing the abort's error. The next execute then opens fresh sessions.

One subtle place is endLoad after an earlier failed execute. The old code built its "failed ... and was rolled back" text before undoing. Since the undo now closes the control session, both texts have to be built while that session is still open. If the undo fails, I return undoError(errFailed, errUndo), which drops the untrue "was rolled back". If the undo succeeds, I return the rolled-back text. I also add a kEndLoading constant so the loop can recognise the END LOADING step by comparing against it.

The test should enter the abort from every path: begin, a failed autocommit execute, endLoad with and without an earlier failure, and the failed final commit. Each path should meet every failure after the commit: a 3523 from the DELETE, a DELETE lost before it runs, a DELETE lost after it ran, and the session lost right after the commit's answer. The test checks that the first line names the load and the row count, says "was not undone" versus "may not have been undone" correctly, and that nClosed equals nOpened afterwards.